The desktop prompt can only show messages and ask yes/no or text questions. Core code has no way to ask the user to pick a file to open or save, a folder, a colour or the startup language. Opening, saving and first-run setup need these choices to go through the same prompt, so tests can script them.

Today MessagePrompt wraps a parent QWidget and overrides message, ask_yes_no, ask_yes_no_cancel and ask_text. I am extending the UserPrompt interface with five choosers: open file, save file, folder, colour and language. MessagePrompt has to declare matching overrides. I keep each chooser as a single call with plain return values (an empty QString, or -1 for a cancelled colour or language) rather than passing widgets into core code. That way the ScriptedPrompt test double can feed answers from its files and languages lists. The CLI and benchmark prompts probably get non-interactive defaults from an UnattendedPrompt base, so they stop repeating the refusals.

In the implementation, the pattern string uses a label|pattern form that has to become a Qt filter. The save dialog skips Qt's overwrite check because the program asks about replacing a file itself. The colour is packed with red in the low byte. The language dialog shows German and English together, because no language has been chosen yet. Tests should check scripted values come back and that an empty script gives an empty string or -1.